On high-DPI monitors the main player window is drawn at its 96-DPI size, so it looks tiny or gets blurred by system scaling. The skin, its pressed face, the window shape, the button hit areas and the display should use artwork drawn for the monitor's scale. This should also hold when the window moves between monitors.

Right now this header exposes the fixed 96-DPI button table, kButtonTable, whose ellipses are used directly for the button regions. The window loads IDB_SKIN, IDB_SHAPE and IDB_SKIN_PRESSED and is created at kSkinWidth by kSkinHeight. Every geometry source assumes one scale. I want a single list of drawn scales (100 through 300 percent). Choosing one for a DPI means taking the largest scale not above it, so the artwork is never upscaled, and anything below 96 DPI falls back to 100. I also need a scaleLength that rounds the way the artwork tool does, so scaled ellipses and the display area line up with the pixels in the bitmaps. buttonEllipse becomes the only place hit geometry is read from, so the main window, the tooltips and the display can't drift apart. skinResources maps a scale to resource IDs and falls back to the base set for unknown values. I'm not scaling one bitmap at runtime because the artwork is indexed and pixel-exact.

The main window needs a routine that switches scale, handles WM_DPICHANGED, and sizes the created window from the DPI of its saved position. The display and tooltips need to take a percent. Tests should cover skinScaleForDpi at the boundaries (96, 120, 119, below 96, above 288). They should also check that scaleLength rounds half up and that skinResources returns the base IDs at 100 and for scales it doesn't know.